The data tests check the same facts in several places. This file alone re-tests the field-type and table-type words, GetFieldType over a live table's field list, and the full rows of the table, index, procedure and database catalogue lists. The catalogue command's tests over the sample database already cover those rows. Neighbouring files repeat alias persistence and index trees in the same way. When one behaviour changes, several tests in different files break at once, and it is hard to tell which test owns it. Each fact should be tested in one place, and each file should say plainly what it covers.

This file starts with FieldAndTableTypeWords, which walks FieldTypetoStr over the first eighteen TFieldType values and checks TextTableType for the default, Paradox, dBASE, FoxPro and ASCII types. GetFieldTypeOverTheFieldListOfARealTable creates a table, opens a TFieldList on it and compares the five type strings. CatalogueListsOverARealDatabase covers everything the catalogue lists do. It checks table names with and without system tables, the INDEXES count and SYSTEM flag under extended info, the primary index and its key fields, an empty procedure list, and that DATA shows up among the databases. Only after all that does it reach the part that belongs here: the 255/256-character name limits on the list components.

The root problem is overlap, not a bug. The catalogue rows are what the catalogue command reports, and the comment I'm adding says they are tested there, in DataCommandTest over the sample database. Testing them again here means a change to, say, how SYSTEM is spelled breaks tests in two files. The real-field-list test overlaps with the remaining tests in this file; the vocabulary test only partly does. GetFieldTypeDescribesTheCurrentRecord already drives GetFieldType through a descriptor built by Describe, and TableTypesFromWordsAndExtensions covers the table-type direction. Whether FieldTypetoStr and TextTableType are still exercised somewhere else needs a look before I drop that test. I don't want their words to end up with no test at all.

I considered a lighter fix: keep the catalogue test and just shrink its assertions. But then the test would still build a view, reopen with system tables and query four kinds of list, all to check a little. It is cleaner to rename it CatalogueListsKeepToTheEnginesLimits. The new version adds only kCustomerSql and goes straight to the name-length limits, along with the descriptions of databases and drivers that the rest of the test already checks. A short comment above it will point readers to where the row contents are tested. The file header changes to match: the type vocabulary is gone, and GetFieldType is described as working over a field descriptor rather than a real field list.

The same clean-up applies to the other files. In the Standard-driver test, the SQLite leg of the form check moves out. That file now covers Paradox and dBASE only, and the SQLite tree is DatainfoTest's. In the corpus test, the per-table index list for DBDEMOS goes, together with the includes it alone needed. In the engine test, the second engine reading the aliases file, the duplicate-name and bad-name refusals, and deleting twice are left to the aliases file's tests and the program's tests. What stays there is the default alias being shadowed and listed last. The TDatabase stored-params case goes from the form-file test as well. The corrupt-and-missing-tables test in the Standard file also goes, so I need to confirm those engine errors are still checked somewhere.

One edge case matters in the test I keep. Once the view is gone, only the customer table exists in DATA. The length checks must not depend on a view or on system tables being listed, and I need to make sure nothing later in that test relies on the view.

After the change, this file should pin down four things. Table types are resolved from words and extensions. GetFieldType describes the current record of a descriptor. ParamsFromStrings and MakeAlias keep to the configuration file's limits, including the 240-character path that still fits. The list components accept a 255-character name and reject 256. I will run the data suite to make sure nothing else depended on the removed tests, and I will look through the catalogue command's tests to confirm they cover the rows this file no longer checks.